The statistics readers borrow the SQLite handle from inside Qt's SQLite driver. On Windows that handle belongs to a separate copy of SQLite from ours, so using it is unreliable. Also, a Qt connection whose database name has changed since it was opened still reads the old file, so delivery and sale statistics can count the wrong database's notes. The statistics, the commit watch and the second reader should all read the file the connection names, opened by our own SQLite. That file name may contain non-ASCII characters. Statistics should not need a Qt SQLite connection at all.

Today every fast path in the statistics query starts from a QSqlDatabase. StatRows::NativeHandle digs the sqlite3* out of the Qt driver. wideDateRange and columnEnds read through it. SaleStats builds its StatCommitWatch from it. The line splitter builds a StatSideConnection from it, which asks that borrowed handle for its main file name and opens that file read-only. So everything depends on the driver's handle. That handle comes from whichever SQLite Qt links against, and it points at whatever file the driver opened, not at the file the connection names now. A reader that trusts it can count another database's notes.

I want one object standing for "the statistics connection". It knows the file name, whether we read it natively, and, when we do, a handle opened by our own SQLite. It still hands out the QSqlDatabase for the server path. DeliveryStats and SaleStats gain overloads that take this object. The existing QSqlDatabase entry points just wrap the database and forward, so callers keep working. The helpers in this file (columnEnds, wideDateRange, the splitter's start and finish) take it too. The splitter opens its side connection from db.fileName() rather than from a borrowed handle, and the commit watch is built from the file name as well.

The transaction is the subtle part. Before, SaleStats called transaction() on the Qt connection. That gave the native reads a snapshot only because they shared the driver's handle. Once native reads go through our own handle, a Qt-level transaction would protect nothing. So the begin and the rollback have to belong to the wrapper, which starts the read transaction on whichever handle actually does the reading. Every early-exit rollback must switch over too. The watch still has to exist before the transaction begins, so its construction stays ahead of db.begin(). The server branch keeps its repeatable-read and "set local" statements on db.database(), and the branch is chosen with db.isServer() instead of asking DbEngine directly. I considered keeping the borrowed handle and only re-reading the file name from the Qt connection. That still mixes two SQLite libraries in one process and still leaves a Qt-level transaction guarding reads it doesn't see, so I reject it.

Edge cases follow. When native reading is switched off, the wrapper should fall back to Qt, and wideDateRange then keeps returning false. When native reading applies but our open fails, StatRows should report the connection's open error rather than silently switching to Qt. I gate the watch in SaleStats on db.handle(), so a failed open means no parallel read. The file name can be non-ASCII, so opening by name must pass it to SQLite as UTF-8.

Elsewhere, StatRows drops NativeHandle and takes the connection. StatCommitWatch and StatSideConnection gain constructors from a file name, with a read-only open helper shared through the new connection type. StatCommitWatch keeps a QSqlDatabase constructor that resolves the file name. The runner probably should build the wrapper straight from a file path so it needs no Qt SQLite connection. That deserves its own check.

The test should copy the data into a file with a Chinese name and open a Qt connection on it. It should empty the copy's detail lines, set every TotalMoney to 1, and then rename the connection to the real file without reopening. DeliveryStats and SaleStats on that connection must report the real file's figures: 5 notes and 4 products totalling 1306.15. A watch made from that connection must ignore deletes in the copy, but notice a commit to the named file. A second test should run the statistics through the runner with no Qt SQLite connection present.